The INI document tests that cover how key lines and section headers are read are split across two test functions. Each case is a separate EXPECT_EQ call that spells out the same Value(...) call shape again, and one call runs over several lines. The cases are hard to scan as the table of inputs and expected results that they really are, and a new case means copying boilerplate. I want the same cases kept, with the same expectations and comments, in a form where each case is one row. A failure should also show which input text caused it.

Today two tests, IniDocument.KeyAndValueText and IniDocument.SectionHeaders, each call Value(text, section, key) many times. Each call is compared against an expected string, or against "<absent>" when the lookup finds nothing. Every case has the same four parts: document text, section name, key name and expected result. Only the data differs. When one of these EXPECT_EQ lines fails, gtest prints the two sides of the comparison along with the call's source text, which includes the document text. Many inputs look alike, differing only by a space, a tab, case or a byte-order mark, so once the calls share one line in a loop, the failure alone makes it slow to find which case broke.

The need is mainly readability and diagnosis. Nothing in the parser's behaviour changes. The cases also belong together: both groups test how raw lines are interpreted, keys in one and headers in the other. Other files in the same series make the same move, folding near-identical blocks into a table with a loop, such as the Yuy2 column parity cases. A table here fits that style.

I'll merge both tests into one, KeyAndSectionText, driven by an array of four C strings per row, with a single loop that calls Value(c[0], c[1], c[2]) and compares the result to c[3]. Appending `<< c[0]` to the EXPECT_EQ puts the document text into the failure message. A plain array of const char* is enough because every field is a string literal, so a struct with named fields would add little. I also don't want a parameterized test fixture. It would spread one small table across a fixture, an instantiation macro and a name generator, and these cases are cheap and read best side by side. The catch is that the first failure no longer names a distinct test, which the streamed input text makes up for.

Some edge cases need care while moving them. The case with the embedded "\xEF\xBB\xBF" must stay as written: as a narrow string literal it carries those raw bytes. The empty document "" is a valid row. The long case with "Aspect Mode", a bare "AspectMode", "AspectModeX", a comment and a blank line before "AspectMode=4" has to stay one string so its line order survives. The comments go along as row comments: the first key line decides even when its value is empty, the section name is trimmed, the BOM hides the first header, and key lines outside the section are ignored. Comparing c[3] as const char* against Value's result still compares contents only if Value returns a string type such as std::string rather than a pointer. The earlier calls already compare its result against literals, which suggests it does, but that is worth a quick check.

Nothing outside this test file has to change. Value is the existing helper used by neighbouring tests such as LineBreaks, and its signature stays as it is. The test after this one, SectionSearchIsCircularFromTheLastHeaderFound, is left alone. Anyone filtering by the old test names would need the new name, though that probably matters little for unit tests.

The table should pin down every earlier expectation exactly, with no case dropped or altered. That covers an empty value reading as absent and a single space as a value. It covers whitespace around the key being trimmed while leading spaces in the value are kept, the value split at the first '=', and the lookup key being trimmed too. Keys and section names are case-sensitive, spaces inside brackets block a match, and whitespace around a header is allowed. The first matching key wins, a BOM is not skipped, and keys before the section, after another header, or after a malformed "[x" line are not found. I'll count the rows against the original calls, eight plus nine, to make sure all seventeen came across.